The flood test gives a backlog only a short window to drain after flooding stops. A run that simply needs more time gets reported as "not done", which is misleading. The limit should be longer, and the message must state the new limit. The test also carries its own copy of the loopback address helper, which a sibling network test duplicates. Both tests should use one shared definition.

Right now kDrainLimit is 30s, and when draining does not finish, runOne prints the hard-coded text "not done in 30 s". I'm raising the limit to 60s. The printed text has to change with it, because nothing ties the literal to the constant. I could format the message from kDrainLimit so the two can't drift apart. For now I'll keep the literal and update it to "not done in 60 s", which keeps the printf line simple. The flood duration kFlood and the kSafetyKb cap stay as they are, so only the waiting time grows. A run that never drains will now take up to twice as long before it reports.

The file-local loopback(ip, port) builds a sockaddr_in with AF_INET, htons on the port and inet_pton on the address. The relay/idle test has the exact same function. I'm moving it into tests/loopback.h and including that header in both tests. I still need to check that the header declares it with the same signature and pulls in what it needs (netinet/in.h, arpa/inet.h, cstdint). I also need to check that its placement in the anonymous namespace or as inline doesn't cause link clashes, and that the include path resolves in the build. A check should confirm that both tests still connect over loopback and that the reported drain limit matches the constant.